When the customise window refuses to close because of a bad entry, the message appears but the keyboard focus does not go back to the entry that caused it. Examples are a score word that is too long, a week word that is too long, or a column name that is not valid. The user has to find that entry again with the mouse. After any such refusal, the refused box should have the keyboard again with its text selected, the same as on the wizard and import pages.

The customise tests already check the refusal messages that Close() returns. They also check that nothing is committed: txtpath keeps its value or is reset to the default, gSavePath and gTableOrder stay as they were, and the form stays loaded. They do not check where the keyboard ends up afterwards. Other pages are getting the same treatment. The wizard tests gain a "refused" column per row, and import calls ReturnToRefusedBox(Text1) after PageMessage. The customise close checks should behave the same way. The test helper KeyboardBackIn checks that the widget has focus with its text selected. I use it on the box named by each refusal: Text1 for the score word, Text5 for the week word, and Combo1_2 for the bad column name.

The second case is a useful edge. Close() reports two messages there: first the invalid directory, then the week word. Focus should land on Text5, the box that actually blocks the close, and not on txtpath, which has only been corrected. For the column case, Combo1_7 is blanked as well, but the refusal is about "wins" in Combo1_2. The check therefore pins focus to that box and not to the emptied one, which gets reset to "Select". I still need to confirm that the customise close handler calls ReturnToRefusedBox, or an equivalent, on each of these boxes before it returns. Probably each refusal branch there needs that one call, in the same place as on the import page.